In the text view, extending a selection by dragging past the top or bottom edge scrolls only one line per mouse move. If the pointer is held still below or above the view, nothing happens, so selecting a long stretch means jiggling the mouse. The caret also lands outside the visible lines instead of on the edge line that just scrolled in. Holding the drag outside the view should keep scrolling and growing the selection on its own until the button is released. Separately, a copy refused for being too large fails silently, and it should give an audible signal.

Right now mouseMoveEvent takes the event position, calls setTop with top_ plus or minus one when the point is above or below the viewport, and then calls moveCaret(offsetAt(point), true) with the raw point. So scrolling is tied to move events, and a point past the bottom is turned into an offset outside what is on screen. I want the drag logic to live in a dragTo helper that works from a stored dragPoint_. It clamps y to between 0 and visibleLines() * lineHeight_ - 1, so the caret ends up on the edge line the view just brought up. Sideways I leave it to the caret's own scrolling.

To keep going without movement I use a QBasicTimer, autoScroll_, that runs every 50 ms in timerEvent. I prefer it to a QTimer with a slot because it adds no QObject and needs only one override. mouseMoveEvent starts it when the point leaves viewport()->rect() and stops it when the point comes back in. mouseReleaseEvent stops it. Release events can be lost, for example when a popup grabs the mouse, so on each tick I also check dragging_ and QApplication::mouseButtons() for the left button and stop the timer if the drag is over. Any other timer id goes on to QAbstractScrollArea::timerEvent. The header needs QBasicTimer, a QPoint member, and the new declarations.

copy() now returns early when there is no selection. A selection over kCopyLimit calls QApplication::beep() before returning false, and the header comment should say so. The test should press at cell(0,0), move to 5 and then 9 pixels below the viewport, and release. It then checks that topLine() is 2, the anchor stays 0, and caretLine() equals visibleLines() + 1, which is the bottom visible line after two one-line scrolls.